If a pipe sits where the panel's debug traffic log should go, start-up hangs waiting for a reader. A device there would be taken as the log. Reading a file that has no line ends can also fill memory. Opening for writing should never wait or touch anything but a regular file, and overly long lines should be cut short.

The platform interface promises that openForReading opens only a regular file, but says nothing like that about openForWriting. The POSIX implementation simply calls fopen with "wb". On a FIFO that call blocks until a reader shows up, and on a device it empties or writes whatever is there. readLine appends every character until CR, LF or end of file, so a file that has no line ends grows the string without limit. I want the writing side to match the reading side: stat the name first and refuse anything that is not regular. Then open with O_NONBLOCK so that something swapped in just before the open cannot block either, fstat the descriptor, and truncate only after the check passes. Plain fopen can't do that ordering. I'll share the fstat/fdopen helper with openForReading.

For lines, I keep the first kLongestLineRead characters (254, as much as a panel text holds) and skip the rest up to the ending, so the next call reads the next line. I'll state that limit in this interface and add cstddef for size_t. A test should check that a 1 MiB line comes back as 254 characters followed by the next line. It should also check that a debug1.dat FIFO leaves start-up unblocked, reports a problem, and stays a pipe.